The test driver's "close" step opens the target process and closes that handle by hand on each path. This is one of several places in the codebase that still manage Windows handles manually. Bring it in line with the shared owning wrappers, so the handle is released however the step exits, with no change in behaviour.

Today the "close" step calls OpenProcess with SYNCHRONIZE for the pid and posts WM_CLOSE to the window. If the handle is non-null, it waits up to 30000 ms in driver::WaitForExit, then calls CloseHandle itself before reporting failure. That works, but the cleanup depends on the order of the statements. Any future early return or exception between the open and the close would leak the handle. Other code is already moving to common::win owning types: registry keys, GDI objects, and sockets. So I hold the result in common::win::UniqueHandle from Unique.h and pass process.get() to WaitForExit.

The null case has to stay the same. OpenProcess returns null on failure, so I need to check whether UniqueHandle treats null as empty and tests false. If it does, the "process &&" guard still keeps WaitForExit from being called, and ended stays false. It is worth a check that the wrapper closes nothing when it holds null. A test should confirm that closing a window still counts as ending the program, and that a step whose program does not end still prints the same message and returns 1.